The console's `--last` does not reliably repeat the last job. Today it takes the newest source folder and the newest destination folder from the window's history separately. Those two entries were not necessarily used together, so `--last` can copy a source into a destination it was never paired with. That is a real risk when the job is a sync that moves files to the recycle bin.

`--last` should rerun exactly the source and destination of the most recent job. That job may have been finished in the window or recorded with `--remember`. When there is no such job, `--last` should refuse clearly and touch nothing.

The CLI's `--last` reads the window's `mirtel.dat`, decodes the `SettingsRecord`, and takes `MotoHistory[MotoCount - 1]` and `SakiHistory[SakiCount - 1]`. The two history lists are kept independently: each `AddHistory` call updates only its own list. So the two tails do not record which source went with which destination. A user who backs up A to X and then B to Y, and later reuses A to Y, can end up with a pairing that `--last` invents. I am moving `--last` onto a separately stored record of the last job, holding source and destination together. Both the window's finished job and the console's `--remember` will write it. `Remember` also has to create the settings folder first, because it may run before the window ever has.

I considered reordering or pairing the history arrays instead. I rejected that because the window owns that format and its combo-box behaviour. A dedicated last-job record keeps the pair atomic and leaves the history untouched.

The existing CLI test `LastRunsTheWindowsNewestFoldersAndRememberRecordsThem` pins the old behaviour. It seeds only the history through `SaveSettings` and expects `--last` to copy `写真` into `バックアップ`. It also expects the refusal message to mention `履歴`. Under the new design, seeding history alone gives `--last` nothing to run, so the test is wrong as written and has to go.

The replacement should pin these things:
- `--remember` records the pair that `--last` then runs.
- `--last` on its own leaves the settings bytes unchanged.
- With no stored last job, `--last` exits with `kExitBadInput` and copies nothing.
- `--last` combined with a folder argument is still refused.

On the window side, a test should check that a finished copy job leaves a loadable last job whose source and destination match the fields. That is the other half of the contract `--last` depends on.